When previewing a picture that turns out to be undecodable, the viewer asks whether to drop it, and a "Yes" then removes an item. The item it removes is not reliably the one the question was about. While the question is open, the folder watch can rename the file, or the item can leave the view and a new one take its place. The new item may even end up at the freed item's memory. Either way, a "Yes" can drop the wrong picture or its catalogue record. The answer should apply only to the file that was asked about. If that file has changed or gone meanwhile, nothing should be removed.

The preview path decodes the focused item and, on failure, raises a message box through OnMessageBox. On a Yes, it drops the item from the view and probably from the catalogue as well. The message box can run an event loop, so the world can change underneath the question. A watch notice can rename the file; caRenamedOld and caRenamedNew keep the same catalogue row, so the ImageID stays. Or the item can be removed and another added. The code then probably acts on the pointer or ID it held before asking, and that pointer is no longer trustworthy.

Neither of the two obvious identities is enough on its own. Checking that the pointer is still in VisibleItems fails when a freshly added item is allocated at the freed address. Checking the ImageID fails for a rename, because the renamed item keeps its row, and a Yes would then delete the catalogue entry of a file that is perfectly fine under its new name. So I want to remember what was asked about before showing the box: the item's file name and ImageID. After the answer, I act only if an item in the view still matches both. Otherwise the Yes is simply ignored.

This belongs with the related cleanup elsewhere. DropItem now returns the view item it actually freed, and it clears FileOps.Removed alongside the other per-item lists. That way no stale address lingers in a file-operation batch, which is the same address-reuse hazard. The preview-side check itself still needs a look in the core where SelectIndex leads to the decode and the question. It should run after the dialog returns and before any removal.

The test has to cover both shapes inside one loop. First, it creates two images and corrupts "gone.jpg" so its decode fails, and records its ImageID. In the rename case, the handler renames the file on disk and feeds the two watch notices. The test then checks that "moved.jpg" is visible and the original ImageID row still exists. In the replace case, the handler removes the focused item and adds a catalogued "other.jpg". The test asserts that it stays visible and its row survives. In both cases, "keep.jpg" must remain. The test needs TDirectoryWatch.h for the rename action constants.